The fork test for guarded critical sections checks only that the child can take each lock once. It leaves two things unchecked. One is that the outer lock is still recursive after it is made anew in the child. The other is that the parent's locks are free again once the fork is over. A regression in either would go unnoticed.

At present the test holds the locks in a holder thread while forking. In the child it enters outer once and then inner, and expects the state back. After that it joins the holder and tears everything down. It never enters outer a second time in the child. So if the child side built a fresh, non-recursive lock instead of a recursive one, the test would still pass. I'll have the child enter outer twice, so a lock that is not recursive deadlocks and the runInChild timeout fails the test.

On the parent side, nothing proves that the fork handlers released both locks afterwards. I'll try them from a fresh thread after holder.join(). tryEnterCriticalSection on outer and then inner should both succeed, and I'll leave them in reverse order. A separate thread matters because a recursive lock would succeed for the owning thread anyway. The unguard and delete calls stay as they are.